The lesson tests set and check `gActivity` with bare numbers such as 2, 3 and 6. A reader has to know which section of the lesson window each number means. The tests should name the section they put a lesson into, so their intent reads plainly and stays tied to the real activity values.

In the denominate-numbers tests, one case sets `gActivity` to 2 to run a worked example with `gRepeatExample`. Another sets it to 3 to run a practice problem with `gRepeatProblem`. The same magic numbers appear in the division, addition, percents, word-problem and inequality tests and in the shared test helpers. Nothing in these lines says that 2 is the examples section and 3 is practice. A typo such as 4 instead of 3 would quietly run the lesson test instead.

I'm giving the activity values names in the header where `gActivity` is declared. They are an `int16_t`-backed enum, so assigning and comparing against the existing `int16_t` global still works without casts. The tests then use `kActivityExamples` and `kActivityPractice` in place of the literals. Behaviour doesn't change: the values stay 2 and 3. The existing tests passing unchanged is the check. Other call sites in the lesson code probably also use raw numbers and still need a look.